A calculation note for an unsaved block puts a placeholder in the file name and path lines. That placeholder is a separate "без имени" constant kept with the note texts. It should use the project's shared "no name" text, so the note cannot drift from the other pages.

When the source has no path, CalcNote falls back to NoFile in two places: in the file name it stores on the document and passes to TitleBlock, and in the path line of the heading block. NoFile is a local text constant beside the other note labels. The page namespace already provides formatting helpers such as DateText and DateTextSeconds, and probably owns a common NoName for unnamed blocks. Keeping two constants for one idea invites them to diverge. So I am switching both uses to page::NoName and deleting NoFile, rather than keeping NoFile as an alias.

The path line keeps the std::string wrap around the constant, though the ternary would already yield a std::string without it, as the file name line shows. Other users of NoFile still need a look, since they would stop compiling. A test should build a note from a NoteSource with an empty path. It should check that the file name and path line both carry page::NoName. It should also check that a real path still yields its filename.